The raw panel in TForm1 and the frame pipeline each decide for themselves whether a frame of a given size is taken. Today the two rules match only because the same logic is written in both places. I want one rule that both follow, so the raw panel can never show a frame that the processed view drops, or the other way round.

Right now FramePipeline::FrameCallback takes a frame when its size equals frameWidth by frameHeight, or when OwnSize is set and platform::withinPictureBounds accepts the size. TForm1::FrameCallback builds the same condition again from video::frameWidth, video::frameHeight and pipeline_->controls.OwnSize before it shows the upright copy in rawPanel_. So the rule lives in two places. If one copy changes and the other does not, the raw and processed views will disagree. I plan to put the rule in the pipeline: a public const takes(width, height) for callers, and a private static takes(width, height, ownSize) that does the check.

The static form exists because FrameCallback reads OwnSize once and then uses that same value both to accept the frame and to build the result. It has to pass that value in rather than read controls.OwnSize a second time. TForm1 still reads OwnSize on its own just before it calls the pipeline, which is how it works today. The paused check stays only in the pipeline, so the raw panel keeps showing frames while paused, also as today. A test should pin down exact frame size, an odd size that is in bounds with OwnSize off and then on, an out-of-bounds size, and null bits.